The waveshaper's per-sample-amount path is called "ramping" while the rest of the saturation code speaks of gliding. The shaper also keeps an instruction-set name string that exists only for reports and tests. The naming should be consistent, and the unused report name should go.

Today the Waveshaper constructor sets `atRest`, `ramping` and a `name` that is "SSE2" or "NEON" depending on `XSIMD_WITH_SSE2`. When AVX2 is allowed and present, it swaps both pointers and the name to "AVX2". That string only feeds `getInstructionSetName`, which the tests use. It is a second record of the choice that must be kept in step with the pointers. The selection can be checked directly through `widestAllowed` and `processorRunsAvx2`, so I am dropping the member rather than keeping it in sync.

I am renaming `ramping` to `gliding` everywhere it appears: the kernel typedef, the template, the AVX2 wrapper and its declaration, and the public `shapeGliding`. On non-SSE2 builds the `(void) set` stays. The test should check three things: `widestAllowed` is best by default, baseline while `TALVO_INSTRUCTION_SET=baseline`, and best again afterwards. It should also check that `processorRunsAvx2` is false off x86-64. The accuracy tests now compare against a scalar reference shaper in the test support code, since `SaturationStep`'s own scalar shape goes away.